Two measuring paths compute the same statistics: the fibre preview's measure and the point cloud's CloudStatistics::measure. Each keeps its own private copy of the parallel accumulation of point count, bounding box and smallest/largest radius, plus the rule that radii are reported only when the bounds are non-empty. The copies already differ in small ways: one counts usable points, the other counts unusable ones and extends inline. That invites drift. I want a single shared definition of this accumulation and of how it fills the statistics, with unchanged results for both fibres and clouds.

Today FibrePreview::measure reduces over m_pieces with tbb::parallel_reduce into an anonymous-namespace Extent. Extent holds a point count, an Imath::Box3f and the two radius extremes, starting at plus and minus infinity, and it has add and join. Afterwards the code copies the count and bounds into preview::CloudStatistics and sets the radii only when the bounds are not empty. CloudStatistics::measure does nearly the same thing with its own Partial. Partial counts unusable points rather than usable ones, and measureRange extends the bounds and radii inline. Both carry the same comment about min/max reduction being exact in any order. The duplication is the whole problem.

I'll move the accumulator into a header in the preview namespace, named for what it holds. It gets add, join, and a describe method that writes bounds and the radius range into a CloudStatistics. That way the "only when non-empty" rule lives in one place, and both callers include the header and drop their local includes of algorithm and limits. I leave the point count to each caller. The fibre path reports the accumulated count. The cloud path reports cloud.pointCount() as the total, because non-finite points are still points in the file. I choose to count usable points in the shared struct rather than keep an unusable counter: the fibre side has no notion of unusable. The cloud side probably has to derive unusablePoints as pointCount minus the usable count, and I need to check that its tail does this correctly.

Edge cases: an empty input or an all-non-finite cloud leaves the bounds empty, so the radii stay at CloudStatistics' defaults instead of reporting infinities. A cloud without a radius property still contributes radius 0. Tests should pin down the following. Fibre statistics stay identical before and after. A cloud with some NaN or infinite coordinates excludes them from the bounds and counts them as unusable. Empty inputs give empty bounds and default radii. Results must not depend on how TBB splits the range.